The temporal antialias blend should follow motion. When the velocity blending mode is chosen, each output pixel has to mix the current frame with the history texel the pixel moved from, not the one at the same screen spot. Otherwise moving content ghosts and smears. Where a pixel's source lies outside the picture, only the current frame should be used, so no stale or clamped edge colour bleeds in.

The antialias pass's render takes the current frame, a history target and a velocity texture. With Blending set to 3 it should reproject, but I need to check what the shader does with velocity today. Most likely it samples the history at the pixel's own coordinate, or at an offset taken with the wrong sign or scale. Either way the history is read from the wrong place. I plan to do the lookup in the shader: take the pixel's UV, subtract the velocity to find where it came from, and sample the history there. Another option is to lean on neighbourhood clamping alone to hide the ghosting. I prefer the lookup because clamping only masks wrong history, while the lookup reads the right texel. The edge case is a source UV outside 0..1. Clamping or wrapping the sampler would pull in an edge or opposite-side colour, so that case has to drop the history and output the current frame unchanged.

The test turns SMAA off, selects Blending 3 with BlendWeight 2, and uses a black current frame. The history is white only where x is below 16, which the test calls the left quarter. Velocity is red 64 everywhere, which the test says is a quarter of the width to the right. The result must land in BackRTT[1]. At x=20 the source is in the white quarter, so red should be about 0.5. At x=50 the source is black history, so red should be about 0. At x=8 the source is off-picture, so red should be the current frame's 0. The test resets the settings at the end so later tests are unaffected.